When recording to an archive stops before any tick arrives, the run still leaves a files row behind. That row widens the recorder's time span, and a recorder that has only empty runs still appears in "Open from archive". Runs that recorded nothing should leave no trace except their channels' units.

At present ArchiveRecord::Start has Archive::BeginRun create a files row and hand back a runId, and ArchiveRunWriter writes ticks into that run through AddToRun. If the recording ends with nothing written, the row stays anyway. Anything that reads a recorder's span from files (probably its earliest and latest rows) then stretches to cover an empty run. I want the record, when it is destroyed, to check its writer's SamplesAdded and SamplesHeld. If both are zero, it asks the archive to forget the run. For that the writer has to expose its RunId.

The delete happens inside a write transaction, and it checks samples_added = 0 and samples_held = 0 again in SQL. That way a run the database counts as non-empty is never dropped, even if the counters in memory disagree. A failure comes back as a UserMessage, but the destructor has nobody to show it to and so ignores it. I leave the channel unit rows alone because other runs may share them. The open dialog also has to skip recorders with files == 0, because a recorder whose only run was empty would now list zero files. Tests should cover three cases: a start followed by a stop with no tick leaves no files row, a run with one tick keeps its row, and the menu shows no zero-file recorders.